The "check PV log" action in the import wizard does nothing today, because the import controller's log check is an empty stub. It should check the mail-office log over the import's log file, using the configured source password, and then show the checked log to the user in its viewer.

Right now ImportRunController::CheckPvLog takes only the log file name and the prompts, and its body is empty. The mail-import log check needs the source password, but the controller has no way to get it. The wizard holds sourcePassword_, so the cleanest route is to widen the RunController::CheckPvLog signature and have WizardModel::CheckPvLog pass it along. That means IdleRunController and every test double overriding CheckPvLog must take the extra string too. Reading the password from the ini file inside the controller would repeat the plain-then-decoded-then-environment lookup. So I want that lookup in one place in the options file, and Create should use it as well.

Opening the log afterwards is a GUI concern. The controller gets a std::function OpenFile that defaults to empty, and main wires it to QDesktopServices. Headless runs then simply leave it unset, and whatever runs the check probably has to handle the empty case. A test should pin down that the controller gets the wizard's password and the log name, and that OpenFile is called with the log path.